A variable holding a text field should behave like one holding a movie clip: a reference to a path, not to one object. Today that is probably not the case for fields. Once a field is removed with removeTextField, a reference to it should read as a movie clip that leads nowhere. If a clip or a new field is then made at the same path, the reference should lead to it. Movies that keep references to fields across recreation depend on this.

Clip references already resolve by path. The test just above this one pins that down: a reference to a removed clip leads to the clip now at its path. A text field made with createTextField is probably handed out as a plain object reference, so a stored `ref` probably keeps pointing at the dead field. It should resolve through its target path the way a clip reference does. I need to check how field references are stored and resolved, and make them share the clip's path-based lookup rather than add a separate mechanism for fields.

Several edge cases matter. A live field should still report typeof "object", not "movieclip". A dangling reference, whatever it once pointed at, should report "movieclip" and read members as undefined, as a dangling clip reference does. When a clip is later made at that path, the reference should reach it. When that clip is removed and a field is made again at the same name and depth, the reference should reach the new field and report "object" again. So the type reported depends on what is found at the path when the reference is read, not on what was there when it was stored.

The test runs in a clip at SWF version 7. It stores `ref = t` and sets a member `v` through `t` each time a field or clip is made. It then traces `typeof ref` and `ref.v`, expecting "object", "field", "movieclip", "undefined", "movieclip", "clip", "object", "again". Both removals go through `ref` itself, so the test also covers calling removeTextField and removeMovieClip through a path reference.